ASCII case folding is written out separately in many places across the codebase: the disk enumerator, filesystem records, the Unicode helpers, catalog merging, thumbnails, the filter and the raw image opener. Some copies use std::tolower and others use hand-rolled range checks. I want one shared ASCII lowercase/uppercase behavior used everywhere, so that extension, kind and type comparisons behave identically and do not depend on locale.

In the disk enumerator, candidateDisk accepts a disk only when the "VirtualOrPhysical" text, lowercased, equals "physical". The lowercasing comes from a file-local lowercased that calls std::tolower on each byte cast to unsigned char. That result depends on the C locale. Under a non-"C" locale, bytes above 0x7F could in principle be changed, which is inconsistent with the other copies that fold only 'A'–'Z'. I'm switching to the shared ASCII-only asciiLowercased from the platform header, dropping the local helper and the <cctype> include. For the "physical" comparison the result is identical whenever the input is plain ASCII. Replacing each call site with std::tolower plus a locale guard would keep the duplication, so a single helper is the better route.

The other call sites that need the same swap are the extension code, lowercasedNFC/uppercased, CatalogMerger::family, Thumbnailer::isHeavyDecode, the Searcher and filter, and RawImageSourceOpener. Each should fold only 'A'–'Z' or 'a'–'z' and leave non-ASCII bytes alone. A test should check that "Physical" and "PHYSICAL" pass, that "Virtual" is rejected, and that bytes at or above 0x80 come through unchanged.